Checking the archive state of many files is slow. Outside an update batch, every lookup runs as its own statement against the WAL-mode store. Each one takes the read lock and releases it again, and that costs more than the lookup does. Scans that mostly read, with few or no changes, spend most of their time on this overhead. Lookups should be cheap when done back to back. Other processes using the store must still see our committed updates, and we must see theirs, within a couple of seconds. Calling commit() should also make the next lookup see fresh data.

Right now isArchiveSet binds the path, steps lookup_ and resets it. Nothing wraps that unless beforeUpdate has already opened a BEGIN IMMEDIATE batch, which it tracks with inBatch_. So a long run of lookups between updates makes SQLite start and end an implicit read transaction for every step. Under WAL that means taking a read mark each time, and that per-lookup overhead is the cost I want to remove.

My plan is to hold one plain BEGIN read transaction open across consecutive lookups. A single inBatch_ flag can't express three states, so I'll replace it with a mode enum: None, Reading, Writing. When isArchiveSet runs in None, it tries BEGIN and switches to Reading. If BEGIN fails, the lookup simply goes ahead on its own, as it does today. I'm not widening the write batch to cover reads. BEGIN IMMEDIATE takes the write lock, and holding it through a long read-only scan would block other processes. A deferred read transaction doesn't.

A read transaction pins a snapshot, so its lifetime needs a limit. Otherwise we'd never see other connections' commits, and we'd hold back WAL checkpointing. I'll end it after kLookupsPerRead lookups or after kMaxBatchTime, which is the same two seconds the write batch already uses. Ending it means a COMMIT, and its result doesn't matter for reads, so I'll put that in a small endTransaction helper. There are a few edge cases. beforeUpdate has to end a Reading transaction before BEGIN IMMEDIATE, because a read snapshot can't be upgraded safely and nesting BEGIN would fail. In Writing mode, lookups must leave the mode alone, since they should see the open batch. commit() has to return true and end a read transaction, while keeping its current failure path for real write commits. The header comment also needs updating, both the class description and the commit() documentation, to describe the shared read transaction and the two-second visibility.

A test should check several things. A second connection's commit becomes visible to our lookups after commit() or after the time limit. An update that follows lookups starts its write batch without error. Lookups during a write batch still see the uncommitted updates. commit() returns true when only reads happened. I should also check that the destructor, or close(), ends a Reading transaction cleanly, probably through commit().